The RTF text dialog, like several other places in the figures and editor code, repeats the same boilerplate. It converts the stored Windows-style colour values to and from QColor by hand, one channel at a time. It also builds its own OK/Cancel button box and wires accept and reject itself. To get the colour helpers it includes a gradient-palette rendering header it has no other use for. I want this dialog to share the project's common colour conversion and standard dialog buttons, so behaviour stays consistent and the dialog no longer depends on the render layer for plain colour work.

Today TDlgRTFText converts the pen colour in two places. In the constructor it does this by calling ColorRefRed, ColorRefGreen and ColorRefBlue on figure.PenColor() and passing them to QColor. In ApplyTo it goes back the other way with MakeColorRef on the three channels. Those helpers come from render/TGradientpalette.h, which is the only reason this dialog includes a rendering header. The same three-channel pattern appears in the text record's font handling, in TText::SetFontColor, in the tool-default font setup, in TLinePen::Apply and in the design view's grid colour. Every copy is a chance to get the channel order wrong.

I plan to use ColorFromRef and ColorRefOf from platform/ColorRef.h in both directions and drop the TGradientpalette include. A colour reference is a platform-level value rather than a rendering concern, so putting the conversion there fits better than keeping it next to the gradient code. I'm not adding a local helper inside the dialog, because the other files have the same need. The round trip has to stay lossless for red, green and blue. The old MakeColorRef call only ever carried those three channels, so alpha was already ignored. I still need to check that ColorRefOf does the same and does not fold alpha or some flag bits into the stored value.

The button box gets the same treatment. The constructor currently creates a QDialogButtonBox with Ok and Cancel and names it "Buttons". It then connects accepted and rejected to accept and reject. The rotated-text and counter-field dialogs do exactly the same. I'll replace all of that with StandardOkCancelButtons(this) from controls/DialogButtons.h. I need to confirm that helper sets the object name "Buttons", because Localize() probably finds widgets by object name, and that it makes the accept and reject connections itself. If it doesn't, the dialog would lose its OK/Cancel behaviour. With the manual connects gone, the QDialogButtonBox include can go too, as long as nothing else in the file still names that type. The pen-colour, frame and corner connections stay as they are.

For tests, I'd pin down a colour round trip. Take a figure with a pen colour whose red, green and blue are clearly different, open the dialog, apply it without edits, and the figure's PenColor() should be unchanged. Swapped channels would show up there at once. A second check is that the dialog's buttons child is still found under the name "Buttons", and that clicking OK and Cancel gives Accepted and Rejected results.